Saving through a linked folder goes wrong. Take a file whose path passes a symbolic link to a folder and which is itself a relative link pointing up with "..". The replacement does not land where the system would read that path. It should land in the file the system actually reaches. When a link's target cannot be named, the error should say so plainly instead of giving a misleading system message.

Today `followLinks` joins a link's relative target to the link's path as text. JUCE then drops ".." by text, which is wrong once a linked folder comes before it. Below such a folder, ".." means the folder above the link's target. So the chain can end at a file the system never reads. For a link whose target's name is unusable, the replacement fails with the `ELOOP` text, which describes a loop that isn't there. I want the chain resolved the way the system resolves it: each relative target taken from the link's folder as actually reached, and the result named by its folder's real path plus its own name.

Edge cases need care. A folder that does not exist yet takes the real path of its existing part, with the rest appended. Where the real path is not UTF-8, the path as given can still be used if it contains no "..". If it does contain "..", no usable name exists, so that link becomes the file. A failure can now carry either system words or our own sentence, so I'll store a `juce::String` reason instead of `errorNumber`. I'll add `failBecause` beside `failWith` and update the comments. Tests should pin the straight and ".." cases under a non-UTF-8 folder, the exact reason text, and a library saved through a linked folder landing in the reached file.